Several spreadsheet tests build or change .xls files but only check them through our own class or a raw byte read. No independent reader ever opens them. This covers the header rules case after a column is added to an existing workbook, the header-only file that is later damaged, and the Chinese-named sheet written before format conversion. These files should be confirmed readable, with the expected cells, by the outside readers the other tests already use. Otherwise a file only we can read goes unnoticed.

Right now ExcelHeaderRules adds "C" to an existing workbook and checks FieldNames and ColumnCount. Those checks only show the in-memory state, and the file is never written back. FailuresLeaveRowsAndFilesAlone saves the header-only bytes as `good` and then damages them, but never checks that `good` is valid. ConvertFormatBothWays calls WriteBack on the 测量检验值 sheet and goes straight to ConvertFormat. I'll call WriteBack in the header test and then pass each file to readback::ReadersAgree with the expected sheets built through SheetOf. The three cases are A/B/C on sheet "S", a single "A" on "S", and the three Chinese/ASCII rows including the backslash cell. Reusing the existing helper keeps these checks the same as the other tests, so I don't write a separate byte-level check.

One edge case is the header-only sheet: it is small, and I am not sure every backend handles tiny sheets the same way. The gnumeric path in the readback helper fails with "ssconvert wrote no sheet" when a per-sheet CSV is missing. It should skip that when the expected sheet has no cells, because an empty sheet may produce no file. This is probably not the header-only case, since that sheet still expects the "A" cell, but it matters wherever an empty sheet is expected. Each new assertion should fail if any reader disagrees on sheet names or cell text, and that includes the GBK-sensitive Chinese strings.